A file copy made through the copy engine by folder handle always reads through a link at the source name. A caller such as the buffer list exchange copies by folder handle and must never read a file through a link that appears in place of the expected regular file. It needs a way to ask the copy to refuse a link source and fail as a source error instead.

Today CopyFile calls OpenSource, which calls SysOpenRegularAt on the source name. That open follows links, so a source swapped for a link is read through and copied silently. SysOpenRegularAt is gaining a followLink parameter that adds O_NOFOLLOW when it is false. The header also defines SYS_COPY_NO_LINK, documented as refusing a link source with SYS_COPY_SOURCE_ERROR. In this file I only have to thread that choice through. OpenSource gets a noLink parameter that defaults to false, so its other callers probably keep following links. CopyFile passes flags & SYS_COPY_NO_LINK. I could check with lstat first, but that leaves a gap between the check and the open. Doing the refusal inside the open itself closes that gap.

With O_NOFOLLOW, opening a link fails with ELOOP. OpenSource returns -1, and CopyFile turns that into Fail(SYS_COPY_SOURCE_ERROR, errno, ...). Tests should pin down three things. A link source with SYS_COPY_NO_LINK set gives a source error and writes no target. A regular file still copies. Without the flag, a link is still read through.